Three start-up problems in map reading need fixing. With an explicit channel network, the previous-head array is sized before the channel node total is known, so it can be shorter than the channel node count. Green and Ampt runs, with or without redistribution, take their working moisture (and the redistribution front and surface moisture) before the MOISTURE map is read, so they do not start from the user's initial moisture. Switching on nutrients also switches on channel constituent transport, when it should only add the nutrients to the global transport summaries. Each should behave correctly and have a test.

Today read_maps sizes PHEADOLD right before the hotstart maps. It does this whenever Richards infiltration, groundwater or explicit channels are on, and uses the largest of cell_count, chan_node_total and richards_node_count. But setup_channel_network runs later, so chan_node_total is probably still zero or stale at that point. The existing test hid this by setting chan_node_total to 12 by hand before calling read_maps. In a real run with channels, the array would come out sized by the cell and Richards node counts alone. I want the sizing to run right after setup_channel_network, behind a stopped() check, with the comment that the channel node total is known only then.

I'll make the sizing a free function, size_phead_old. It keeps the same guard on the three schemes, so it returns early when none is active. It keeps the same maximum, and it calls fail() when n is positive but the allocation comes back empty. It lives outside the anonymous namespace so tests can call it directly. That probably means a declaration in the header, which I still need to check. Testing through read_maps alone can't easily set the channel node total, because the channel setup will overwrite it. A direct call lets a table of cases cover the cell count, the channel node count and the Richards node count each winning, plus the case where no scheme is on and no array exists. The element at index n should read 0.0, which pins both the one-based size and the zeroing. Through read_maps, a run that stops at its overland hotstart (the depth.asc hotstart file, when it fails) must now leave PHEADOLD empty. The old groundwater case no longer has a hand-set channel total, so it should expect 5, the cell count. I'll pull its aquifer setup into a groundwater_run helper so both tests share it.

For Green and Ampt, read_green_ampt_maps calls hand_over_moisture at its end, on both the plain and the redistribution path. But the MOISTURE map is read later, so theta_work, and under redistribution redist_front_theta and surf_moist, are copied from a theta_init that has not been filled yet. The fix is to drop both calls there and call hand_over_moisture once in read_soil_maps. It goes after read_et_param_maps and its stopped() check, and before read_water_table_maps, guarded by green_ampt or inf_redist. I still need to confirm that MOISTURE is in fact read and checked by that point. I'll note in a comment that the initial moisture is final there.

The test reads a 3 by 4 moisture map whose five active cells hold 0.21 to 0.25. It runs twice, once plain and once with redistribution plus pore index and residual saturation maps. It checks that the log line "reading soil moisture map from file: moist.asc" appears. Then it checks that theta_init and theta_work match for each cell, and that the front and surface moisture match under redistribution.

The nutrient setup currently sets chan_con_trans to 1. Its comment says that flag is meant to add the global transport summaries, which is the wrong switch. It should set con_active and leave chan_con_trans as the project set it. The test should expect ov_con_trans and con_active to be 1 and chan_con_trans to be 0. Other code that reads con_active for the summaries probably needs a look, to make sure nutrient runs are picked up there.

Edge cases I want covered: a fatal stop before the channel setup leaves no array, and no array is made when no scheme needs one. Ordering also matters; the sizing must come after the channel setup's stopped() check so it never runs on a failed setup.